A databank in a shared folder can lose writes if the folder's lock file is deleted while a writer is working. Two cases matter. In the first, a writer creates a new databank, finds at the check before its write that the lock is lost, and removes the file it made, even though another writer may already be appending to it. In the second, a writer passes the check, and before its own write lands another writer replaces the databank, so the data goes to a file no reader will see. Both are reported as success. Every write that reports success must be in the databank.

Today AppendLine builds the line, calls CheckLocksHeld, writes and touches the channel's file, and only then dismisses the `created` guard. When the check throws LockLost on a file this call just made, the guard still removes that file. Once the lock file is gone, another writer no longer waits, so it may already be appending to that file, and removing it loses that writer's line. I will dismiss the guard before rethrowing. An empty file left behind reads like a missing one, so keeping it costs nothing. For the same reason, no step after a successful write should delete the created file, because the name may belong to another writer by then.

The second case comes from the gap between CheckLocksHeld and the write. A writer that the system pauses there can write into a file that another writer has replaced in the meantime. Checking the lock again does not close this gap. What does is comparing identities after the write: the identity of the open file against a Stat of the path. I will add CheckWrittenInPlace. If the path is missing or has another identity, it undoes the let_through count and throws LockLost, so RetryWhenLockLost runs the append again on the new file. If the system reports no identity (zero) or a look fails, it checks nothing, rather than refuse writes it cannot judge. Inscribe needs the same call after its write. The declaration belongs next to LockLost, with a comment on when it throws.

The test must control what happens at the check before the write. Acquire looks at the lock file once after locking, so the second identity_at call on the lock is the check, and I will hook that look. The first case starts with no databank: the hook removes the lock file and appends "other=1". The second case starts with "k=1": the hook renames a replacement with "x=9" over the databank. In both, the final bytes must include the other writer's line and our "n=2". Windows is skipped, because there the lock file cannot be deleted or replaced while it is open.